The browser form declares every pane control as a direct member: the file list, the folder tree, the preview, the status bar, the splitters, the tray icon and so on. The menus and tool bars are already grouped into their own holders, but the panes are not, so the form header stays crowded and code outside the form reaches straight into its fields. The panes should be gathered into one group the way the menus and bars are. Every use in the form's file-operation code, command table, start-up code and tests has to follow, and behaviour must not change.

The transfer, delete, rename and undo code in this file still reaches ListView1, TreeView1 and sbBrowser as if they were fields of TfrmBrowser. DoTransfer, DoDeleteItems and the foDelete branch of UndoLastOperation take a TListUpdateGuard on ListView1->Items(). DoRenameItems refreshes the item list and re-sorts the tree folders. RenameItems writes the selected item's caption and the drive path into status bar panels 1 and 2. The menus and bars already sit behind menus_ and bars_. The panes need the same treatment, and I am putting them behind a panes_ member.

I considered adding accessor functions on the form for each control, which would keep call sites short. But the command table already writes f.menus_... and f.bars_..., so plain access through panes_ matches the code around it. It also makes every change a mechanical prefix with no risk of changing what a call does.

The work is purely mechanical, so what I have to watch is completeness and lifetime, not logic. DoTransfer builds its guard inside a conditional unique_ptr, so the prefix goes inside the new expression. The guard's scope and its nesting with TBatchScope must stay exactly as they are. RenameItems still reads panes_.ListView1->Selected() only when the rename succeeded. The other files need the same prefix: the command table (Properties, Thumbnails, enable states, DeselectAllFiles), the constructor's Tray->Loaded(), FormCreate's TreeView1->Loaded(), and InitState's splitter, preview panel and previewTarget_. The tests switch to a Panes() helper in the fixture, next to M() and Bars().

I still need to check that panes_ is built before the constructor calls Tray->Loaded(). The existing menu and bar tests should keep passing unchanged. The preview-visibility test now compares mnuMain_File_DisplayPreview->Checked() with Panes().KVPreview1->Visible().